In `run_layout_program`, the parameter list and the `argv` array initializer are wrapped differently from how the project's formatter would lay them out. Bring this code into line with the formatter's output so formatting checks pass and later diffs stay free of whitespace churn. Behavior must not change.

At present, `run_layout_program` splits its last two `std::string` parameters across two lines, although `dot_file` and `output_file` fit together on one continuation line. The `argv` initializer is packed greedily: five `.data()` pointers on the first line and `nullptr` alone on the next. The auto-formatter probably wants the parameters joined and the array laid out as a column-aligned grid of three entries per row, padding `prog.data()` and `out_arg.data()` so the columns line up. That layout is what a clang-format style with bin-packed, aligned braced lists typically produces, though I still need to check the project's format config.

I only re-wrap and do not reorder anything. Element order and the `nullptr` terminator stay the same, so the child program receives the same arguments, and the flush of `std::cout` and `stdout` before spawning stays as it is. No test needs to change. What should be confirmed is that running the formatter over the file leaves it untouched, and that the existing layout tests still pass. Other files touched by the same formatter run probably need the same treatment.